The comment at the top of the window-model header, which every window's rules rely on, is longer than it needs to be. It also says a settle corrects "a setting the model cannot run" when it is the instrument that cannot run it. I want a shorter, accurate statement of the contract, because it is the first thing anyone adding a window reads.

The header opens with a long comment describing the window model. The Qt class on ModelWindow only shows it and forwards to it. There is an optional `settle()`, a pure const `view()`, and one handler per action returning a Followup. The window settles and shows the view on open, on refresh and after each handler. It is accurate in outline but padded. It also blames "the model" for a setting that cannot run, when the settle guards against the instrument. It repeats that a settle "may write the state", which the word "corrects" already implies. And it brings in the OperationGuard of src/app, which probably belongs with the instrument code rather than this general contract.

I am tidying ModelWindowBase anyway. `afterAction` is going, `showValue` becomes public so FftChartTab can use it instead of its own copy, and unused forward declarations are dropped. So I am rewriting the comment to match. I keep every rule a window author needs, including that settings reach the instrument only through "Set", and cut the rest. The concepts and includes below stay the same, so only a build check applies, with no behaviour to test.